The test mains that run on a real X display each repeat the same closing block. It makes the application, prepares the program, runs the tests and unloads the language pack. The fit and desktop mains also each carry their own missing-program check. I want one shared copy of each, so the mains cannot drift apart as more are added.

This main starts a private Xvfb at 1366 x 768, sets DISPLAY and QT_QPA_PLATFORM=xcb, and prepares the user folders. It then opens a scope holding a QApplication, calls TestEnvironment::PrepareProgram, runs RUN_ALL_TESTS, and calls LanguagePack::Unload before the application goes away. The fit and desktop mains end with the same block. Each also has its own missingReason that looks up executables with QStandardPaths and builds the same "not installed" message. The desktop one also checks the launcher with access(X_OK).

I'll move the closing block into a shared helper in a new RealDisplayMain.h that takes argc and argv and returns the result. Unload must still happen while the QApplication is alive. The mains then need neither LanguagePack.h nor QApplication. A shared helper for the missing-program reason also needs care. The launcher was tested with access rather than a PATH lookup, so the helper probably has to handle a full path like that one.